When the runtime folder (XDG_RUNTIME_DIR) sits deep in the filesystem, the client can't start or reach its command server. The socket path it builds runs past the length a Unix socket allows, and the server can't listen on it. The client should still start the server and talk to it whatever the depth of that folder. A regression test should prove it by pointing the runtime folder at a very deep directory.

Right now ServerProcess::start puts the socket inside the runtime folder, falling back to the temp path if that folder is unset. It simply joins the folder with a morvane-cmdsvr-pid-serial.sock name. A socket path holds at most 107 bytes, and the server first listens under that name plus ".starting". So a long runtime folder produces a name the server can't bind, and the client never gets ready. My plan is to check the encoded length of the ".starting" variant against kMaxSocketPath. If it doesn't fit, I use a private QTemporaryDir under /tmp with a short pattern and name the socket cmdsvr-serial.sock inside it. The folder is kept as a member, so later restarts reuse it and it is cleaned up with the object. If that folder can't be made, the client emits failed with the error instead of hanging. I'd rather do this than shorten or hash the file name, because a deep enough folder defeats any name.

In the test I'll build a directory under a QTemporaryDir that is at least 160 characters long and owner-only. I point XDG_RUNTIME_DIR at it just for start(), then put the old value back. Then I assert that ready arrives within 10 seconds, printing the failure text if it doesn't. I also check that socketPath() plus the nine bytes of ".starting" fits kMaxSocketPath, and that the server accepts a queued command. The test needs QDir and QTemporaryDir included.